Today a connection stops being read as soon as its request head is complete. A plug-in that handles a request only gets whatever body bytes happened to arrive in the same read as the end of the head, which is usually an arbitrary fragment. Plug-ins that need the request body, such as form posts or uploads, need the server to keep reading. It should stop once the whole body is in, or once it has the first 64 KiB, and it should not let a silent or very slow client hold the connection open.

The reading connection now reads the socket in reads of at most 1024 bytes (more only while TLS holds decrypted bytes), cuts them into lines and parses the head into the HTTPRequest. It marks itself finished when the head is complete, when parsing throws, or when CheckReadTimeOut sees that more than the read time-out has passed since m_lastActivity. Any body bytes in the final read stay in the request's body window. That is all a plug-in ever sees, so the head reader must also be able to go on and collect the body. It should do this only for requests headed to a plug-in. Ordinary handling should probably not change.

I want the loop to decide, after the head is complete, whether the request goes to a plug-in, and then call HoldBodyFor with that plug-in. From then on Read splits into ReadHead and ReadBody. ReadBody takes up to 16 KiB per read and hands the bytes to the request until the request holds the whole body or HTTPRequest::kMostHeldBodyBytes. m_finished stays false until that point, so IsFinished keeps one meaning for the loop: it can act on the connection. I also keep a pointer to the plug-in so the loop can later find it through BodyPlugIn without a second lookup. Another option is to hand the connection off to a separate body-reading object. But the socket, TLS state and time-out bookkeeping already live here, so extending this class is simpler.

A single idle time-out is not enough for the body phase. A client can trickle one byte per read-time-out and hold the connection forever. So once the body starts I begin a pace from body_pace.h with StartBodyPace. That rule closes the client if it is silent for longer than the read time-out or if it sends below a minimum rate. CheckReadTimeOut asks the pace during the body phase and uses the old last-activity rule during the head. The loop needs to know when to wake, and a pace deadline is not simply last activity plus the time-out. So I replace LastActivity with NextTimeOutCheck, which returns the earliest time CheckReadTimeOut could end the connection. Every caller of LastActivity in the loop still needs a look and must move to the new call.

There are edge cases. The body may already be complete from the bytes that arrived with the head, so HoldBodyFor has to check that right away and finish without reading. A body with no length, or one longer than 64 KiB, must stop at the cap without treating it as an error. The client may close mid-body. A read that crosses the cap must not hand over more than the request keeps. TLS may hold decrypted bytes beyond one read, so the read-if-arrived path has to drain those in the body phase too.

Tests should cover several cases. Body bytes split across many reads end up held in full and only then finish the connection. Reading stops at 64 KiB for a larger body. A head-only request or a non-plug-in request finishes exactly as before. A body already complete with the head finishes at once. A client that goes silent past the read time-out is closed. A client that drips bytes below the minimum rate is closed even though it is never fully silent. NextTimeOutCheck should report the pace's deadline in the body phase.